The irradiance chart settings file cannot be read with the shared settings reader. That file has a few quirks. A numeric line may carry trailing text after a blank or tab, such as " 3900 micron". A value may be written in hexadecimal with a leading '$'. Older files are shorter and leave out the last options. Today any of these makes the read throw, so older or annotated files count as damaged. The reader should accept these forms and give zero or empty text for values a shorter file lacks. The rest of the program should keep its strict behaviour.

SettingsReader today takes one line per value. It parses numbers through TryReadNumber and rounds them, and any unparsable line goes to a file-local throwInvalidNumber. Reading past the last line throws from takeLine. That suits our own files but not the irradiance chart file, for two reasons: its integers can be followed by commentary, and files from before the JPG and CRI options simply stop early. I want the strict behaviour to stay the default. So I add a PastEnd choice to the constructor and to fromLines, defaulting to Throws, with ReadsZero as an opt-in for callers that expect short files.

I add a separate readLeadingInt rather than loosening readInt. It trims the line and takes the token before the first blank or tab, then hands it to StrToInt, which probably handles the '$' hex form. A conversion failure becomes the usual invalid-numeric-input error. To raise that error the same way from this code and from other files, I make throwInvalidNumber public as ThrowInvalidNumericInput and document it in the header.

For ReadsZero, a helper skipPastEnd still advances m_next when it fires, so lineNumber stays consistent. readReal and readText check it first, and readInt, readInt64 and readFlag go through readReal, so they inherit it. The test should pin down several things: leading-integer parsing with a space, a tab, a minus sign and hex; zeros, false and empty text past the end; and the line count after those reads. It should also check that empty lines, "3900.5", "12x 4" and an out-of-range value still throw, and that a default strict reader still throws at the end.